The capture units in the simulator send the same learned code on every button press, so a host test cannot tell which press ended up in which slot. The learn-failed fault also hits every press, which rules out testing a host that recovers after one bad learn and then carries on. `--learn-code` should be repeatable, with presses sending the given codes in turn and starting over after the last. `learn-failed` should be able to name a single press, counted from 1, that fails while the others succeed. The USB and serial units should behave the same way.

Today `HidCaptureUnit` builds one capture, `raw_`, in its constructor, and every press replays it. `rawCapture()` branches on the fault. For learn-failed it produces 24 durations, starting at 200 and growing by a factor of 1.4, which is more distinct durations than a code may have. Otherwise it parses `o_.learnCode`, expands the once and repeat parts into the wanted number of frames, turns each duration into ticks with `kStretchTicks`, and packs the result into a buffer capped by `kRawCaptureSize`. When command 5 arrives after a press, `queueCapture()` cuts `raw_` into command-6 reports carrying a sequence number and length. The out-of-sequence fault drops the report with sequence 2, and the missing-report fault stops after the first report.

The root cause is that both the capture and the failure decision are fixed at construction. Options now carry `learnCodes`, a vector, and `failedPress`, so the unit needs one capture per code plus the failing capture, and it has to pick among them for each press. I'll split the current function into three parts. `rawCapture(const LearnCode&)` builds the capture for a single code. A static `failedCapture()` builds the capture that cannot be learned. A static `packCapture` holds the shared packing into the zero-filled buffer. The constructor precomputes `raws_`, one per code, and `failedRaw_`. Computing per press would parse again on every press and gain nothing, because the codes were already validated when the options were parsed.

To pick a capture I need the index of the press. `presses_` cannot supply it: it counts down and is -1 when there is no limit. I'll add `pressesMade_` and increment it at the moment the press report goes out. Command 5 then hands `captureOf(pressesMade_ - 1)` to `queueCapture`. A new `captureOf` returns `failedRaw_` when the learn-failed fault has `failedPress == 0`, or equals `k + 1`, since presses are counted from 0 internally and from 1 on the command line. Otherwise it returns `raws_[k % raws_.size()]`. `queueCapture` takes the bytes as a parameter, so the out-of-sequence and missing-report faults still apply to whichever capture is chosen.

I checked the edge cases. `raws_` is never empty: the default holds one code, and the first `--learn-code` clears that default before pushing its own. `captureOf` is only reached when `captured_` is set, which happens after the increment, so `k` is never negative. `captured_` is a single flag, so if several presses happen before a command 5, only the latest press is served. That is the same behaviour as today. The frame count still comes from `--frames` when given, and otherwise from the shape of each individual code, so mixing NEC and SIRCS codes should give each one its own default.

The serial unit needs the same treatment: one code block per code, a `made` counter, the same failed-press test, and `serve` taking the block. Option parsing accepts repeated `--learn-code` and `learn-failed:N`, rejecting N below 1, and the help text describes both. Press selection uses the same modulo on both units and counts the failed press from 1 on both, so I want that rule to stay in step between them.

A test should give two codes and three presses and check that the captures arrive as A, B, A on both units. With `learn-failed:2`, only the second press should fail, and the first and third should carry their codes. A plain `learn-failed` should still fail every press. A single code given once should replace the default rather than be added to it. The transport faults should still corrupt a capture whatever code that press carries.